The statistics command in the matlund CLI calls a free statistics function that takes the entire Program object, along with flat Program members for loading start settings. Statistics should instead depend only on the data it actually reads. The CLI should keep producing the same statistics files and error messages.

Right now `statistik` in the CLI sets up a Program and calls `program.LasStartval()`. It then passes the whole Program to `SkapaStatistik(program, filer, typ)`. Inside, the statistics code reaches into Program for `NvKatalog`, `summor()` and `Maltidsnamn`, so the statistics module has to include `app/Program.h`. I am moving it behind a `Statistik` class. That class holds only the pieces it needs: the calculation, diabetes data, settings, document texts, sums, nutrient catalogue, lookup and document, plus a recalculation callback. Program exposes it through `statistik()`. Start choices move to `visningsval()`. The helper headers `TextFil.h` and `TystaDialoger.h` now live under `base/`, so the CLI includes have to follow.

The CLI keeps the same sequence. It builds the norm window and the settings, loads start choices, optionally selects every nutrient, lists the `*.diet` files by name, and reports each unreadable file with "Kan inte läsa filen:". Only the call sites change. The existing tests, retargeted to `statistik().SkapaStatistik`, should still pin the per-day output, the detail and meal-sum output, the skipping of broken files, and the command-line path that reads nvval.txt.